The full-disk tests cover a song that has a second hard link only where a small tmpfs or ext2 image can be mounted, and mounting needs root. On an ordinary developer or CI machine, nobody checks what happens when a save has room for its new version but not for the growth of a linked song. We need a check that runs without root. It should show that such a save is refused with ENOSPC, leaves the linked file byte for byte as it was, leaves no stray file behind, and succeeds once there is room again.

FullDiskLinkedSong is the fixture that saves a song with a longer comment, keeping an SAudioFile bridge and an in-memory metadata store. Its test walks fill levels on a mounted small disk and checks that each write is either done whole or refused whole. That only runs where the small_disk helper can mount a tmpfs or ext2 image. As the header comment says, that needs root, so on most runs the linked-song growth path goes untested.

A song with a second name has to be rewritten in place, because replacing the directory entry would break the link. That is probably why in_place_copy is involved. The failure I care about is a write that grows the file past the space that is left. I can fake that without a mount if in_place_copy lets a test swap its positional write function. I'll rely on in_place_copy::testing::set_write, which returns the previous hook, and that still needs a look to confirm its exact signature. The fake, WriteOnAFullDisk, treats room_end as the end of the disk. Writes at or past it fail with errno ENOSPC. A write that crosses it gets a short pwrite of what fits. That matches a real filesystem, which returns a partial count before refusing. I considered a fake that only ever fails outright, but then the short-write handling would never be exercised. room_end is a file-scope off_t because the hook is a plain function pointer with no context.

To reuse the Write helper, I'll pull the save logic out into a plain LinkedSongSave class. FullDiskLinkedSong then derives from it and from TestWithParam<linked_full_disk_case>, so its body stays the same. The new LinkedSongWithoutRoomToGrow derives from LinkedSongSave and TestWithParam<const char*>. It is instantiated for "flac" and "mp3", using the flac-nopadding and mp3-id3v2-id3v1 fixtures, so both formats have to grow the file.

The test first links "second" to the song and does one unhooked write to learn the new bytes and the growth. Then for each room value among growth, growth − 1, growth / 2, 4096, 1 and 0, it restores the old bytes, sets room_end to the old size plus the room, and writes with the hook installed and logging captured. The hook is put back before any assertion can fail, so a failing case cannot leak it into the next one. One edge case: 4096 may be larger than growth for small comments, and then the write must succeed. The expectation is keyed on room >= growth, which covers that. Likewise growth − 1 assumes growth is nonzero, which the earlier full-disk test already depends on.

For every case I check four things. The result is kAudioFileDone exactly when room >= growth, and kAudioFileWriteFailed otherwise. The second link reads as the new bytes on success and the old bytes on refusal, so a partial in-place write has to be undone. Path and second still share an inode. The folder's tree_entries match the snapshot taken before the loop, meaning no temporary file is left behind. On refusal, TakeWriteFailure must report ENOSPC with an empty kept_path, since nothing was set aside. An unhooked retry must then succeed and give second the new bytes.

No production code should need changing for this beyond whatever set_write needs in in_place_copy. The file comment gets a short note saying the hook stands in for a disk where nothing can be mounted, and that for linked songs an ext2 image is also used. The new includes are in_place_copy.h, <algorithm> for std::min and <cerrno>.